The command-line graphs picture always writes numbers with a decimal point, even for users whose system uses a comma. The main window follows the user's decimal separator, so the same charts look different depending on where they come from. The picture should match the window.

Right now GraphsPicture builds its GraphsRect with NumberLocale::point(), so the chart labels always use a point. The window's entry code instead reads QLocale().decimalPoint() and builds a NumberLocale that uses ',' when the separator is a comma and '.' otherwise. GraphsPicture comments that the charts are laid out as in the window, and the hardcoded point breaks that for comma users. I'll pass UserNumberLocale() from cli/CliSimulation.h instead. The CLI code probably already uses it to pick the user's separator, and reusing it avoids a third copy of the QLocale check.

I still need to confirm that UserNumberLocale() maps unusual separators to '.' the same way the window does. I also need to check that it only affects the picture's display. Any CLI text output meant for scripts may rely on the point and should keep it. A test should run under a comma locale and check that the GraphsRect in the picture uses a comma, and that a point locale still gives a point.